When the agent is installed as a Windows service, the folder it is given starts out empty. It gets no example kiv.cnf and no kiv.log. The per-user setup already copies the example configuration, but the service install does not. A service has no console, so without a log there is nothing to look at. Installing the service should seed the folder the same way, and reinstalling or upgrading must keep the files already there.

In this file, enter_user_folder copies the example configuration into the new %APPDATA% "KIV Agent" folder. It finds the example through a local helper, example_configuration, which calls GetModuleFileNameA with a MAX_PATH buffer and returns "" if the length is zero or fills the buffer. The service installer also needs the example beside the program, and it already does its own GetModuleFileNameA call to build the service command. That gives two copies of the same path code that could drift apart.

Rather than add a third copy, I'm moving this into shared helpers in platform/program_folder_win32.h: program_path and file_beside_program. Here, example_configuration goes away and file_beside_program("kiv.cnf") takes its place. The CopyFileA call keeps its TRUE flag, so an existing kiv.cnf is never overwritten, and a failed copy stays silent as the comment intends. The installer gets a seed_folder step that copies kiv.cnf without overwriting and creates kiv.log with CREATE_NEW, so an existing log is not touched. Tests should pin down that an existing kiv.cnf and kiv.log survive a reinstall, that an empty folder gets both files, and that a missing example leaves the install working.